The transmission code for handing a delivery file to Quiboro still uses cryptic all-caps names. These are KOVALDME1 and KOVALDME2 for the "too old" and "not installed" notices, and TRANSMITE for the Boolean entry point the screens call. A reader cannot tell what they do without reading their comments. These names should say what each one means, in the same way the rest of the program is being renamed. Behaviour, message texts and outcomes must stay exactly as they are.

The code itself is sound. The structured `transmit` returns a TransmissionOutcome. It refuses with KOVALDME2 when no settings file turns up in the folder. It refuses with KOVALDME1 when `quiboroVersionNumber(version)` is below kQuiboroMinimumVersion. TRANSMITE builds a TransmissionRequest and gives the Boolean form. The header comments already explain them as "too old" and "not installed", and that is the tell that the names carry no meaning. I'll name the two notices after what they announce: oldTransmissionProgramNotice and missingTransmissionProgramNotice. I'll make the Boolean form an overload of `transmit`. It differs by signature (Prompts, window, option, path versus Prompts, request), so overload resolution has no ambiguity, and calling it `transmit` matches the "Boolean form" wording rather than inventing a second name.

Beyond the definitions, the header declarations and its top comment need the same names. So do the calls inside `transmit`, the enum comments in the app-side notice header, and every test that compares against the notice texts or calls the Boolean form. Other callers of TRANSMITE in the screens probably exist and still need a look, since it is a public entry point. The tests already pin the behaviour down. They check the missing-settings case with no settings file in the Windows folder, the version refusals (below minimum, non-numeric, trailing letters, missing), and the notices' titles. They should pass unchanged apart from the names, which shows the rename altered nothing.